When two stations have the USD rate window open, the rate change overwrites whatever is stored. If another station changes the rate after this window read it, that change is silently lost, and the history and audit then show a change from a value the user never saw. The change should go through only if the stored rate is still the one the window showed. Otherwise nothing should be stored: no rate, history, audit or note. The refusal should tell the user the rate now stored. This must hold whether or not either database file is in WAL mode.

Today `CambioTasa(tasa, usuario)` knows nothing about what the window displayed. When the combined write is atomic, it opens a transaction, calls `TablaConfiguracion::GuardoTasa` and clears earlier notes. It then inserts the history row with raw SQL into `modulo.HistoricoTasasUSD`, using the timestamp as text from `TextoMomento(Ahora())`. In the WAL case it commits file by file. The first transaction reads `TablaConfiguracion::LeoTasa(db)` only to fail when there is no row and to record the previous cents in the in-progress note. Neither path compares the stored rate with anything, so a change made by another station in between is overwritten.

The fix is for the caller to hand in the rate it showed, as the full `TablaConfiguracion::Tasa` with its null flag and cents, not a rounded double. I'll split `LeoTasa` into a `LeoTasaGuardada` that returns that whole value, and keep `LeoTasa` as a thin wrapper returning an optional double. With no row, `LeoTasaGuardada` gives a default `Tasa`. For `LeoTasa` to keep returning nothing in that case, the default probably has to be null. I need to check that before relying on it.

The comparison goes inside the transaction that does the writing. If I compared in the window before calling, another station could still change the rate in between. I want the check, the history insert and the note cleanup together in a small table module for the history, `TablaHistoricoTasasUSD`, with `ComprueboTasa`, `Inserto` and `BorroNotas`. That takes the raw SQL strings out of this function. The existing `ExisteTabla` guard around the note delete has to move into `BorroNotas`, which still needs a look. `Inserto` will take the `Dinero` and a `QDateTime`, so `momento` becomes a date-time here. In the atomic path the check runs before `GuardoTasa`. In the WAL path it replaces the plain read, and its result still supplies `anterior->centavos` for `AnotoEscrituraEnCurso`. That way the note records the value that was checked.

On errors: when the row is missing I keep throwing `ErrorBD` with the existing "no registro" message. A real mismatch is a different case. The user should be told the record was modified from another station, along with its current value. So `ComprueboTasa` will probably throw the comparison layer's `RegistroModificado` itself, and return empty only when there is no row. In the WAL path the throw happens in the first transaction, before the history row or note exists. Then nothing is left behind in either file, which is the point.

Every caller of `CambioTasa` now has to pass the shown rate. The rate window needs to keep the `Tasa` it read when it opened and pass that along, not read it again at save time. Existing tests change to pass `LeoTasaGuardada()`.

A new data-driven test should cover three cases: neither file in WAL, the main file in WAL, and the module file in WAL. Each case runs with and without an intervening change by another station. It should first confirm `EscrituraConjuntaAtómica` matches the mode. Unchanged: the new rate is stored, with exactly one history row and one audit row whose code is the returned id. Changed: the call throws `RegistroModificado`, and the description names the new stored value. The stored rate stays the other station's value, and history, audit and notes are all empty.